The JSON listing that -j writes for programs has two ways to go wrong. First, a format name given with -f is whatever bytes the terminal put on the command line. If those bytes are not valid UTF-8, the "diskdef" name breaks the JSON line, so it can no longer be parsed. Second, a directory entry whose name no file can be created under, such as "." on non-Windows hosts, gets a "path" even though nothing exists there, including under -l. The listing should stay valid JSON and should give no path for a file that cannot exist.

Today Disk() passes disk.diskdefName straight to Quoted(), which assumes its input is UTF-8. File names already go through Utf8Name and come out as valid text with %XX escapes. The diskdef name gets no such treatment, because it comes from the user's command line rather than from the disk. A locale in Latin-1 or Shift-JIS can therefore hand us stray high bytes, and they end up inside a JSON string as-is. I want a small static helper, ValidUtf8, that copies every well-formed UTF-8 sequence and writes every other byte as '%' plus two upper-case hex digits, the same way names escape theirs. I am not decoding the name as code page 932 the way disk names are decoded, because the command line's encoding is unknown. Keeping the valid parts untouched and escaping only the rest is the honest choice.

The validator needs to be strict, not just check that the trail bytes fall in 0x80–0xBF. It should reject overlong forms: lead bytes C0 and C1, E0 followed by a byte below A0, and F0 followed by a byte below 90. It should reject surrogates, which means ED followed by a byte above 9F, and anything above U+10FFFF, which means F4 followed by a byte above 8F or any lead above F4. Each trail check must also stay within the string, so a sequence cut off at the end is escaped rather than read past the end. When a sequence is rejected, only its lead byte is escaped and the scan moves on one byte. Whatever follows then gets its own chance to start a valid character.

For the path, the other side of this change is that RelativePath returns "" for a name IsCreatableName refuses. A list-only run still marks such a file as written, so the text listing shows it. That means the JSON side can no longer rely on file.written alone; it has to check file.path as well and print null when the path is empty. The header comment and the FileRecord comment need to say that "path" is also null when no file can have the name, even with -l.

Tests should pin down both behaviours. For the dot entry, -l -j, -l -j -u, -j and -j -u should all produce the same stdout, with path null off Windows and "000/_" on Windows. Off Windows, the write-failure message and exit code should still appear in the runs that extract. For the format name, a name mixing a stray E9, a valid three-byte character and an encoded surrogate should come out in JSON with only the bad bytes as %XX, while the text listing keeps the raw bytes. That test is skipped on Windows, where the command line is UTF-16.